The held-job transfer benchmark is hard to trust. It runs one program per case and lumps its first transfer, made just after the program opens, together with the later ones. The download reference is a plain socket read rather than a tool started as its own process, as a person would start one. A round whose timing line reached the probe late still counts. I want each case measured over several freshly opened programs, with first (cold) and later (warm) transfers reported apart. Late rounds should be dropped and counted, with the lateness threshold settable. The overall time limit should suit the longer runs.

Today the driver takes rounds (default 5, at least 1) and busy-processes (default 4). It writes a 64 MiB and a 1 MiB upload file and prints a header with the round count and load average. It then runs HOLD_WINDOW_PROBE inside RunWithLpd with rounds, the download size, the burner count, the daemon pid, the spool directory and the two files, under a fixed 3600 s limit. The header comment says downloads are compared against a plain socket read, and that each condition's figures are printed under its label and then summarised.

The figures mix two things. A program that has just been opened pays start-up costs on its first transfer that later transfers don't, so a median over one program's rounds is neither a cold figure nor a warm one. The probe is being reworked so that each case opens several programs and reports cold and warm separately. The download reference becomes hold_fetch, started as a process for every transfer, so both sides pay a process start. The probe also reads the program's standard error from a socket with kernel stamps. That lets it tell when a timing line arrived late because the probe itself was kept waiting, and it drops those rounds, ours and the reference's together. The probe's command line is now PROGRAMS ROUNDS DOWNLOAD_BYTES BURNERS LATE_MS DAEMON_PID SPOOL_DIR FILE..., and this driver has to follow that order exactly.

So the driver gains two optional arguments after the existing two: programs (default 6, at least 1) and late-ms (default 1, between 0.001 and 1e6). Keeping rounds and busy-processes first means existing invocations still parse. Rounds now counts only warm rounds per program. Its default rises to 8 and its minimum drops to 0, so a run of cold transfers only is possible. args.End moves to 4. Late-ms is a real number, so I read it with args.Real. I still need to confirm bench::Args offers that, or add it. I format it with %g into a small buffer so the probe gets a short, plain number rather than a long fixed-point string.

The fixed 3600 s limit no longer fits, because run length now scales with programs times rounds. I could raise it to a larger constant, but any constant is either too short for big arguments or useless as a hang detector for small ones. Instead I compute it: 600 s of slack plus, for 8 conditions and 3 cases, programs times (30 + 6·rounds). That is several times the roughly 6 s it takes to open a program and 1.5 s per round, so only a hung run reaches it. At the top of the argument ranges, 1000 programs and 1000 rounds, the bound is about 145 million seconds. That still fits in an int, so the cast is sound.

The header line should state the shape of the run: programs per case, one cold and N warm rounds each, plus the load average. The file's opening comment should describe hold_fetch as the download reference, the cold/warm split, the dropped late rounds, and each argument with its default. It should note that 0 busy-processes leaves the loaded runs out. The rest of the flow stays as it is: the not-run path returning 2 and the byte comparison.

A test should pin down that the driver's argument order matches the probe's. A swapped count and size would run silently with absurd figures. It should also check the defaults (8 warm rounds, 4 burners, 6 programs, 1 ms), that rounds 0 is accepted while programs 0 is rejected, and that a fractional late-ms reaches the probe intact. An end-to-end run with small numbers should show cold and warm figures for each case, with kept and dropped round counts, and every file's bytes still compared.